The music fuzz target is meant to push arbitrary files through the music player's decoding, but it does not. It copies the player's format check and reads with its own simple loop, so the player's real per-buffer loop is never exercised: refilling a short read, rewinding a looping track, stopping on a file that yields nothing, and tracking the decode position. A bug there would go unseen, and the two copies of the format rules can drift apart. The fuzzer should run exactly the code the player runs, including a looping pass and a resumed position, with no duplicated rules.

Today the fuzzer opens the file with sf_open, then repeats the player's acceptance test by hand: one or two channels, a sample rate above zero and no more than 768000, and a positive frame count. It then reads a quarter second at a time with sf_readf_short into a buffer of samplerate/4 + 1 frames. The player's buffer has no extra frame. The fuzzer reads to the end, rewinds and reads again if anything came out, and finally seeks to the middle and reads again. None of this calls the player. AVAudioPlayer::fillBuffer keeps its own loop: it keeps reading until a quarter second is filled, advances m_decodePosition, and at end of stream seeks back to zero when m_loops is set, unless the position is already zero or the seek fails. That rewind-and-continue path is the part most likely to misbehave on a damaged file, and the fuzzer never reaches it.

The cause is that the decoding lives inside a class tied to OpenAL and the streamer, so the fuzzer could only copy it. My plan is to lift three things out into a small header that both can include. The first is the format test, cdMusicFormatSupported, with its rate limit kept as a named constant so the player's log message can still print it. The second is the chunk size, cdMusicChunkSamples. The third is the chunk decode, cdDecodeMusicChunk, which takes the file, the info, the loop flag and a pointer to the position. fillBuffer then only records the start frame and calls it. I prefer this to building a real AVAudioPlayer in the fuzzer, because that would need a sound device and the streamer.

In the fuzzer, the per-chunk frame limit comes from the shared buffer size divided by channels, so it matches what the decoder was given. Each run makes three passes, each stopped after kMaxChunks. The first is non-looping from zero. The second is looping from zero after a successful rewind. The third is non-looping from whatever frame sf_seek reports for info.frames / 2. I drop the "only if something decoded" guard before the looping pass, because a file that gives nothing is exactly the case the looping code must handle.

The key edge case is a looping track that reads zero frames at position zero, or whose seek back fails. The shared decode must keep the player's rule of stopping there instead of rewinding forever. The kMaxChunks cap only bounds the calls, not a spin inside one call. A resumed position fed in from sf_seek should be the position the decoder then advances.

The fuzzer should trap if a chunk reports a negative count or more frames than requested, or if the position ever goes negative. Beyond that I rely on the sanitizers to catch writes outside the shared buffer. The existing leak suppression for vorbis_info_init stays as it is.